quillmoor-report cannot show the temperature history that the program already keeps for a drive. The only way to see those samples today is to dig through the state files by hand. Add a way to print one slot's stored samples from the report tool, as plain output for that single slot. It must be rejected clearly when no slot is given or when another output format is also asked for.

The report tool's parser accepts --slot, --csv and the machine outputs (--json, --prometheus, --textfile). CheckOutputs allows only one output at a time and requires --slot for --csv. Nothing reaches the kept history. I'm adding a --history flag that follows the --csv pattern. It is gated by a new AllowedOptions.history field, so the main program, which allows nothing, reports it as an unknown option. It gets a "given twice" check in the parse loop and two rules in CheckOutputs. I put the "cannot go with another output" check before the "needs --slot N" check. With that order, "--history --csv" without a slot reports the conflict, which is what the --csv/--machine rule already does. In main, --history is dispatched after --csv and calls PrintHistory. That function probes the slot's drive for model and serial, fails if no drive is present or the model is blank, and reads the HistoryStore under the state folder.

The test should pin these cases. --history with --slot 2 parses and sets history. A bare --history gives "--history needs --slot N". A repeated --history gives "--history given twice". --csv, --json or --prometheus each give "--history cannot go with another output". A parser not allowing history rejects it as unknown. The shared kReport options in the test also need history enabled. The usage text and the header comment need updating as well.